When a quality list has nothing selected for the active profile, the side button menus and the Settings dialog disagree. The menu puts a check on whatever entry a conversion would fall back to, so it looks as if the user picked it. The dialog shows that fallback as greyed placeholder text. Neither says plainly that nothing is chosen. Both places should show the same honest state: no entry checked, a clear "nothing chosen" indication, and an explanation of what a conversion takes in that case. The aim is that users are not misled about their own settings.

Right now `SideButtonMenus::fill` asks `positionTaken` for the position of the entry a conversion would take, and checks that entry. On the MP4 AVC profile, the video and audio bitrate lists have no source-quality entries and nothing selected. Their menus still check position 2, so the menu claims a choice the profile never made. The Settings dialog goes a different way: `showList` puts `entryTaken` into the combo's greyed placeholder. The two views describe the same state in two different ways, and the menu's way is wrong.

I want one wording for "nothing selected" that both views share. For that I'll add a constant, `kAsTheProfileSetsIt`, plus a helper, `nothingSelectedNote`, that builds a tooltip naming the entry a conversion takes. The helper replaces `positionTaken`, which has no caller once the menu checks `list.selected` directly.

In the menu, when `list.selected < 0`, I'll put a checked, disabled "As the profile sets it" action first, followed by a separator. The action carries the note as its tooltip, so the menu needs `setToolTipsVisible`. It goes in the action group, which keeps exactly one item checked. I also considered keeping the checked fallback and adding a tooltip to it. I'm rejecting that, because it still shows the entry as chosen.

In the dialog, the placeholder becomes the same text and the tooltip carries the note. Since this text is a state and not a hint, the combo's placeholder colour should match normal text. The combos also need to size to their contents so that neither the new text nor a long entry gets cut off. When something is selected, the tooltip must be empty.

One edge case is the menu offsets. The pseudo-entry and the separator come before the real entries, so a click on choice n has to land on action n+2. Each triggered connection still passes the real position to `chooseEntry`, so the selection stored in the profile stays correct.

In this test, the video and audio quality cases now expect no real entry checked. Instead they expect "* As the profile sets it" and an empty separator text at the head of the list, and the click index is shifted by two. Size and channel keep their existing checked entries. After the click, the test should still confirm that the chosen position reaches the profile and the Settings combo.